The benchmark reports only the time of a whole processing chain against a memcpy of the frame. That shows the chain is slow at large sizes but not which step costs the most, nor how much of it is just filling the output. I want each step of the long chain timed alone, on the input the chain would give it, alongside the cost of filling its output. That tells me where optimisation effort should go.

Today the benchmark prints one row per chain, with times and a ratio against `ref`, the memcpy time, and then optionally the OpenCV comparison. Alongside this, the chain runner is changing to keep two scratch buffers per thread, with a limit of three 4K frames a buffer, instead of one. Its comment says the nine steps at 3840×2160 used to allocate both buffers anew every time. To see what remains after that, I need per-step numbers. I take `chains[1].chain` and walk its steps. At each step, `CalcDestSize` gives the output size, since rotate grows the image and scale shrinks it. I allocate the output vector outside the timed lambdas, so its first-touch cost stays out of the figures. Each timing uses `kvbench::Median` over `SortedSeconds(runs, …)`.

For each step I time `CImageBitmap::Fill` with white and `ProcessPixels` separately, and report the step time over `ref`. Fill is timed separately because the runner probably fills outputs before a step writes them. Then I swap the buffers and carry the size forward, so the next step sees exactly what the chain hands it. The label table needs one entry per step of this chain, so I have to check its length against `chain.size()` before trusting the loop. There is no test for the benchmark itself. The runner test gains a four-step chain that exercises both kept buffers.